Defining a standard room can leave the drawing in a wrong state. If the room name is refused as a duplicate, the marker is erased, but the components and the boundary still act as if they belong to a standard room. The gathering step and manual picking can also pull in components that already belong to a different room. A base point far outside what a drawing can hold is accepted. Valve "not carried" marks noted during a selection outlive a reset. Refused or abandoned definitions should leave nothing behind, and one room should never claim another's components.

In `OnOK`, `CStdRoomTool().CreateStdRoomMarker` builds the marker. On the way it links each component in `m_EntIds` to a standard room through `SetAssositSRoom` and flags the boundary with `SetIfBelongSR`. If the later store into the library is refused because the name is already taken, the dialog warns, calls `EraseMarker` and trims `m_EntIds` back with `setLogicalLength(kept)`. It undoes nothing else. The components keep pointing at a room that was never stored, and the boundary stays marked as belonging to one. Retrying with another name, or defining a room elsewhere, then starts from those wrong links.

I could try to undo the links by hand after the failure, for example by clearing the room on each component. But a component may already have had a valid link before this attempt, and clearing would destroy it. So I'll capture the real prior values first: a small local class, `LinksBefore`, built just before `CreateStdRoomMarker`. It reads each component's `GetAssositSRoom` and the boundary's `GetIfBelongSR`. Its `Restore` writes those values back after `EraseMarker` on the refused path. Capturing by id and reopening on restore avoids holding objects open across the store. Entities that fail to open, or that are not a `VkQsEntity`, are skipped on both sides. If the boundary cannot be read, the default stays `false`, and `Restore` still writes that value back. That is a weakness worth keeping in mind: it only matters if opening the boundary fails at capture time but succeeds at restore time. I'm not adding `Restore` to the earlier failure branch where `CreateStdRoomMarker` itself fails. Whether that tool leaves partial links behind when it fails still needs a look.

The second problem is ownership. `GatherComponents` filters through `CManageStdRoom::FilterEntity` and highlights the result. As far as I can tell, nothing there keeps out components already tied to another room. `TakePickedComponents` in `AddRemoveEnts` has the same gap for manual picks. I'll pass both paths the set of rooms a component may already belong to: none, or the picked boundary `m_PickedRoomId`. `DropOtherRoomsObjects` then removes the rest before they are highlighted, and `TakePickedComponents` gets the same set as a new argument. Allowing `m_PickedRoomId` matters when a room is being redefined over its own earlier components. The `TakePickedComponents` signature change means its other callers need updating too.

`PickBasePoint` accepted any `RTNORM` point. A point the drawing cannot hold would then reach `CreateStdRoomMarker` as the base point. Elsewhere, the move command is switching from a finiteness check to asking whether the drawing can hold each point. I'll apply the same idea here through `vkroom::PointInReach` and simply loop for another point when it fails, as the code already does for other non-normal results.

Last, the library now notes valves that `ValueIsRelate` marks as not carried, so the marks can be dropped later; the modify path wraps its work in a scope for that. In this dialog, `ResetSelection` abandons the current selection, so it should also call `ClearNotedMarks`. Otherwise marks from an abandoned attempt would linger into the next one.

Tests should pin down several behaviours. A refused duplicate name leaves every component's room link and the boundary flag exactly as they were, including a component that already linked to the same boundary. Components of a different room are never gathered or accepted by picking, while unlinked ones and the picked room's own components are. An unreachable base point is re-asked rather than used. A reset clears any noted marks.